PropertyBag lookups are linear. ReadProperty, WriteProperty and contains each scan every entry to find a key, so bags holding many properties, or code that reads and writes many keys, get slow in proportion to the bag's size. Key lookups should be fast regardless of entry count. Behaviour must not change: entry insertion order, the write log and default-value handling all stay as they are.

Today every key operation on PropertyBag runs std::find_if or std::any_of over entries_ and compares e.key == key. That is O(n) per call, and a caller that writes n properties pays O(n²) in total. I want to keep entries_ as an ordered vector, since iteration order and the writes_ log probably matter to serialization. Alongside it I'll keep a map, index_, from key to position in entries_. Keeping the vector is simpler than switching storage to an unordered_map, because that would lose insertion order. ReadProperty and contains both go through a private find helper that returns an Entry pointer or nullptr. WriteProperty uses try_emplace with entries_.size(), so one lookup both detects a new key and records its slot.

The header needs index_ declared with transparent hashing and equality, because find(std::string_view) has to compile without allocating a string. The find declaration also goes there. The constructor clears writes_ after seeding, which suggests it goes through WriteProperty, so index_ gets filled that way, but I should confirm this. Nothing removes entries, so the stored indices stay valid. If anything else mutates entries_ or removes from it, it has to keep index_ in sync. Tests should cover these cases: overwriting an existing key updates its value in place without adding a new entry, new keys are appended in order, a missing key returns the default, and contains agrees with ReadProperty.